The IPC layer reports failures in several different ways. `Connection::socket()` throws `boost::system::system_error`, connecting returns a `std::variant`, and writing a frame returns an optional error. Callers have to use `std::get_if` or reverse their truth tests depending on the call, and nothing warns them when they drop a result. I want every fallible IPC call to report its outcome as a checked result that callers test the same way. Ignoring one should be a compile-time warning. The IPC message table definitions should sit beside the other codec tables instead of inside the implementation file.

Right now the IPC implementation file defines its own `IPC_RESPONSE` and `IPC_CAPTURE_RESPONSE` codec tables in an anonymous namespace. They are built from `json_codec::required`/`optional` fields, and the capture response reaches into `protocol::tables::PREFLIGHT`. Error reporting is mixed. `Connection::socket()` calls `hand_to_io_context()` and throws `system_error` if that fails. `connect` yields a `std::variant<Connection, error_code>`. `write_frame` returns `std::optional<FrameError>`, where "has value" means failure. `read_frame` returns a `FrameResult`, and the reader calls `framing::check_declared_length`, treating a non-empty result as a refusal. Callers such as the transfer path and the peer tests use `std::get_if` for the connection and `std::get_if<std::string>` for the frame, and they treat a truthy `write_frame` as an error. That inversion is easy to get backwards.

My plan is to move everything onto `boost::system::result` and a framing status type. `ConnectResult` becomes `result<Connection>`. `socket()` returns `result<Socket*>`: it returns the error from `hand_to_io_context()` instead of throwing, and otherwise returns `&*socket_`. I'm returning a pointer rather than a reference because `result` does not hold references well. The header comment should say the socket belongs to the connection, so callers don't keep the pointer past the connection's life. `write_frame` returns `framing::FrameStatus`. The size check becomes "if `check_body_size` is not valid, return it". An I/O failure still returns `FrameError::io(error)`, and success returns a default-constructed `FrameStatus`. In `read_frame`, `check_declared_length` is tested the same way, and its `.error()` is forwarded into the `FrameResult`. This only works if the framing helpers already return result-like types with `.error()` and a default success state. I still need to check that in the framing module, since this file depends on it.

I also want `[[nodiscard]]` on `wait`, `socket`, `hand_to_io_context`, `connect`, `write_frame` and `read_frame`, so a dropped outcome is flagged. Exceptions plus a `try` at each call site would also work. But the callers are coroutines that already branch on error codes, and a thrown `system_error` from `socket()` was the one place that broke that pattern.

The table move is part of the same cleanup. Putting `IPC_RESPONSE` and `IPC_CAPTURE_RESPONSE` in a shared tables header lets other code use the same definitions. This file then just pulls them in with `using tables::...`. The include of `protocol_tables.hpp` changes to the IPC tables header, which probably includes the protocol tables itself for `PREFLIGHT`. The fields, `UnknownKeys::Reject` and `AbsentMembers::Omit` have to stay identical, or decoding behaviour would change without anyone noticing.

Edge cases. With `FrameStatus`, `!valid` now means failure, the opposite of the old optional, so every caller of `write_frame` has to flip its test. The peer test's `ask` and the delivery `transfer` need updating. `transfer` becomes `if (!connected)`, then `&*connected`. An empty or oversized body must still be refused before anything is written. A declared length of 0 or over `MAX_FRAME` must still be refused before any body is read. The `<variant>` include can leave the header once `ConnectResult` no longer uses it.

For tests, I want to pin down a round trip through `connect`, `write_frame` and `read_frame` using the new truth tests. An empty body and a too-large body should each come back from `write_frame` as an invalid status carrying the right `FrameError` kind. A declared zero or oversized length should come back from `read_frame` as that error. A failing `socket()` should return an error rather than throw. Decoding both IPC responses should behave as before, including rejecting unknown keys.